When the print service never answers for the last label copy sent, the failure message still says the labels were not finished. It does not say that this page may have printed, that its numbers are already in the history, or how to recover. The clerk needs a complete and accurate account of this case.

Today `PrintLabelPage` reports failure through `stoppedAt` as "停在第n页标签…", or "" when every page printed but the file could not be finished. The caller then appends "，标签没有打印完！" or "，标签都没有打印！". That tail is wrong when the service never answered (Printer::DeliveryUnknown). The page may well be out, and `TakeBackUnprinted` keeps its numbers used. So in that case I replace `stoppedAt` with the whole account. It says the page may not have printed. It adds that the labels after it did not print, but only when more pages or copies remained. It names the range of numbers already recorded, taken from the last kept page, and says they won't be reused. It ends by saying the page can be printed again.

I am not adding a separate flag. `TellJobFailed` must skip its usual tail when `DeliveryUnknown()` is set and `stoppedAt` is non-empty, so nothing gets said twice. The header comment documents this contract. Edge cases: a single-number page gives no "至第" part, and when no page was kept the numbers sentence is dropped. Tests should cover the exact text in each case and check that the tail is suppressed only for unknown delivery.